Today, when the link gives up on a command that the operator is waiting on, the plug-ins are never told. This covers an inquiry, or a long frame such as one block of a caption, dropped after its last resend or because its address went to another processor. Only the inquiry gate learns of it, so the plug-in's UI just hangs. A second problem is address announcements. When a host announces itself at some address with a processor's MAC, the hub moves that processor right away, even if the processor is still answering at its old address. It should stay where it answers, and the plug-ins should be told once that there is a conflict. Announcements should also be answered without flooding the network.

Right now FollowSenderDiscards takes only the discarded inquiries from the sender. It passes each address to m_inquiries.Discarded and reschedules owed inquiries, and that is all it does. Everything else the sender gives up, including long frames whose answer a plug-in is waiting for, disappears without a word. The sender is changing to hand over whole discard records through TakeDiscarded, each with the destination, the command and 32 bytes of parameters or payload head. So the hub can pass all of them on to the plug-ins. The inquiry gate still hears of inquiries immediately.

The awkward part is timing. FollowSenderDiscards runs from the queued discard notice, but it also runs before each command is queued, which can be inside a plug-in's own call. If the hub emitted the signal from there, a plug-in would get re-entered in the middle of its own send. So I keep a deque of discards that have not been told yet, capped at FrameSender::kMaxDiscarded by dropping the oldest. A flag makes sure only one queued TellDiscards is pending at a time. TellDiscards clears the flag and swaps the deque out before it emits SigCmdDiscarded, because a receiver might spin a nested event loop. If new discards arrive during that loop, they queue a TellDiscards of their own and are never lost or told twice. I put the 32-byte rule in the signal's comment: a short command's parameters, or the first 32 payload bytes of a long frame. That way a plug-in can recognise which block is its own.

For addresses, m_holders currently stores only the MAC the hub last told the plug-ins was at each address. I need to know when that processor was last heard from there, so the entry becomes a Holder with the MAC, a heard flag and heardMs. NoteHeard stamps it on replies and acknowledgements. When a discovery answer carries a MAC, the stamp counts only for that processor. TakeAddress takes a heard argument, so an announcement that follows a sign of life marks the holder as heard.

When an announcement names a processor that has been heard at a different address within onlineMs (12 s by default), OnLineElsewhere is true. In that case the move does not go ahead straight away. It is parked in m_verifications, keyed by ownerKey of the MAC, with the old address, the record, the command and a deadline verifyMs (3 s) away. A single-shot m_verifyTimer drives EndVerifications, which is public so tests can move the clock by hand. If the old address answers for that processor before the deadline, it stays put and SigAddressConflict fires once per MAC and search, tracked in m_conflictsTold. If the deadline passes with no answer, the move goes ahead. HandleDiscoveryAnswer now needs the source address so it can tell an announcement from an answer. Answering announcements is throttled to at most once a second per MAC using m_answeredAt, and only at an address a processor can hold. Logs for foreign, refused and unanswered announcements go through ThrottledLog, which is why commlinklog.h is included.

Beyond this header, the hub wiring's end table needs both new signals. The record list needs DispatchDiscard, which mirrors DispatchReply. The constructor has to read onlineMs and verifyMs and wire up the verify timer.

Tests should pin down a few things. A timed-out frame is reported exactly once, with its 32 bytes, and never inside the call that triggered the discard. Bursts past the cap keep the newest discards. A processor that answers at its old address inside verifyMs is not moved and produces a single conflict signal. A silent one is moved once the deadline passes.